The database-folder test only checks the wording of the refusal in English and in Russian while the folder is swapped for a link. When the folder is renamed aside, or a fresh folder is made at its name, the test only checks that some refusal happens, not what it says. Those two cases should show the same localized message as the swap. The test also saves and restores the interface language by hand, a chore other tests repeat. Switching the language for a test should be one scoped line that restores the previous language on its own.

Right now TheFolderHeldIsTheFolderItOpened saves Localization().ActiveLanguage() after the first heldIsReal() check and restores it with a qScopeGuard. In the middle it calls SetActiveLanguage directly, once for English and once for Russian. The two expected messages are written inline inside the EXPECT_EQ calls. Later, after the folder is renamed to ".aside" and after an empty folder is made at the old name, the test only checks that refusal() returns something other than "not refused". So a wrong or unlocalized message in those two cases would still pass. The file-system test that checks FolderNotOpenedMessage has the same hand-written save-and-restore code.

I want one small RAII helper, TActiveLanguage, in support/ActiveLanguage.h. It sets the language when it is created and puts the previous language back when it is destroyed. The qScopeGuard pair is correct, but it is boilerplate and easy to forget, and with the helper the loop in the file-system test would end up with a scoped object per iteration. With the helper, each language switch is a single line, and nothing leaks into later tests if an assertion ends the test early.

I'll build the English and Russian texts once, after ShownPath(dataBase->Path()) is known, and compare against those variables. The English check goes in its own block so its language is restored on leaving the block. Then a Russian TActiveLanguage lives until the end of the test. That lets the rename-aside and the mkdir cases check for the exact Russian message. This is what pins down that all three ways of losing the folder (exchanged for a link, moved away, replaced by a new folder) produce the same refusal text with the same shown path. The path stays the same because ShownPath is taken from dataBase->Path(), which the test does not change. One thing to keep in mind: the Russian scope also covers ExchangeFolderBack and heldIsReal. Those do not depend on the language, so that is harmless.

In the other test, the inner loop body creates the scoped language object per case and language instead of calling SetActiveLanguage, and the manual saved/restore lines go away there too. Both files need to include the new header.